Switching scenarios is fragile today. The game tables can live inside the scenario file, so they must be released before that file closes. Only the scenario opener knows this ordering, and callers such as the benchmarks have to pair it with table loading by hand. I want switching to a new scenario (or back to the default) to be one call that gets this right. I also want the table resource IDs shared, so the scenario compiler and test fixtures refer to them by name instead of bare numbers.

Right now this header defines LEVEL_TABLE_ID, SOUND_LIST_ID, SONG_LIST_ID and WALL_TEXTURE_LIST_ID itself. The scenario compiler still writes 135, 137, 146 and 147 as literals, and the test fixtures write 146 and 137 the same way. release_game_tables is documented as something scenario_open calls before it closes the scenario file. That means the file opener has to reach into the table module, and the benchmarks have to call scenario_open, check its result, and then load_game_tables. I'll move the IDs into base/catalogue.h, keep SOUND_LIST_END here, and point the level table include at state/level_table.h.

Rather than leaving the release inside scenario_open, I'll have the tables module own the sequence. It releases the held tables and then opens the given path. A null path means the default scenario, and a file that fails to open is fatal, so callers no longer branch on a return value. load_game_tables stays a separate step. Whether scenario_open is still needed elsewhere needs a look. Tests should pin three things: the release order 146, 135, 137, 147 still holds; level_entry reflects the new scenario after a switch and reload; and no table pointer survives into the newly opened file.